Reading and writing single pixels of a bitmap from a VM program is slower than it needs to be. Each pixel access runs a position check, and that check always builds its "bitmap is empty" error text up front, including formatting the coordinates, even though the error almost never happens. Programs that touch many pixels, such as a demo that draws bitmap-font text, tiles and sprites, pay this cost on every call. I want the per-pixel path to do no string work unless an error is actually raised. Error messages and behaviour must stay exactly as they are today.

Right now `checkPosition` takes the empty-bitmap message as a `const std::string&`. So the get-pixel caller builds "Position (x, y) is outside the bounds of the bitmap, the bitmap is empty" with `joined` on every call, and the set-pixel caller builds a `std::string` from a literal on every call. Both happen before we even know whether the bitmap is null. The bounds message is only built inside its failing branch, so the cost is the eager empty message, paid on every pixel.

I'll make `checkPosition` a template over a callable and invoke it only inside `if (!aBitmap)`. Callers pass lambdas. The get-pixel lambda captures x and y by reference, which is fine because the call is synchronous. A `std::function` parameter would also delay the message, but it adds type erasure and possibly an allocation on this hot path. A template lets the lambda inline. I'll mark both failure branches `[[unlikely]]`. The "Position (x, y)" prefix appears in two places, so I'll factor it into a small `positionText` helper. The wording has to stay byte-for-byte identical: the get-pixel empty message and the bounds message use the coordinate form, and the set-pixel message uses its plain colon form.

The same per-pixel path also goes through `bitmapOf`. I'm replacing its `objectAs` (probably a dynamic cast) with an exact `typeid` comparison and making `BitmapContainer` final so that test cannot miss subclasses. A null object or a different type still yields nullptr, so the empty message still fires. Tests should pin down that pixels drawn through bitmaps come out right, as the demo scene checks on sprite, tile and font pixels do. They should also confirm the empty-bitmap and out-of-bounds messages are unchanged.